When a template holds an enormous line (tens of megabytes with no line break), the text display tries to lay out the whole line and the window becomes unusable. The display should show only the start of any overly long line, ending it with a visible "…" mark. It should say in its notice that lines were cut for display, next to whatever notice the caller already set, and drop that remark once a text needs no cutting. Copying must still deliver every byte. Releasing a shown text should free its document without losing the display's word, tab and UTF-8 settings.

Today, showText turns the text into UTF-8 with utf8WithLfBreaks, which changes every CR LF and lone CR into LF in one in-place pass. It then clears the Scintilla document, allocates once and appends the bytes. Nothing limits how long a line can be, so a 30 MB single line reaches Scintilla whole, and its layout of that line is what hurts. The copy path works from the template itself, not from the display, so cutting what is shown does not touch what is copied. That lets me cut only in the display.

I want the cut in the same pass that already normalises line breaks, working on the UTF-8 bytes. That way showText can simply convert and hand off to a byte entry point, showUtf8, and a caller that already holds bytes avoids a round trip through QString. Cutting the QString first would mean a second walk and would not serve the byte path. Characters are counted at their lead byte, meaning any byte whose top two bits are not 10, and copying stops at the first character past kShownLineBound. Because the result is never longer than the input, the pass can stay in place. The rest of the line is skipped and "…" is written in its place. The pass returns how many lines it cut, which cutLineCount reports.

The awkward edge is room for the mark. The mark is three bytes. When the dropped remainder is shorter than that, the output pointer would overrun the unread input, so the shown part has to give back whole characters, stepping back over continuation bytes so nothing is ever split. I want the test table to pin exact shapes for several cases. A line exactly at the bound stays whole, with CR LF becoming LF. Far past the bound, the line is cut at the bound. One ASCII character past leaves bound − 2 characters plus the mark. One "é" past gives back one accent. Euro signs five past need nothing given back. Two cut lines around a short one come out as two cuts, with the short line kept. Feeding the same input through showUtf8 must give the same shown text.

For the notice, the caller's own notice stays first, a line about the cut (containing "coupée") is appended only when something was cut, and showing a short text afterwards restores the caller's notice exactly. The test sets a column-72 notice to check that the two sit side by side. The wider copy test checks that the phrase "coupée à l'affichage" appears and that the clipboard still gets the full 30 MB.

releaseText should drop the text so a huge document does not linger. The constructor now goes through useFreshDocument, so a released document is probably replaced by a fresh one. Settings held per document, such as the LF end-of-line mode and the disabled undo collection, then need applying again. I still need to check which of the word-character, tab and code-page settings Scintilla keeps per document and which it keeps per view. The test shows a text with a tab, multibyte characters and a hyphenated word, releases it, shows it again, and expects the same column points and the same word at position 26.

Elsewhere, pTEXTEACOLLER apparently becomes bytes, and the column checks gain an as-pasted variant. Those belong to their own files, but they should be kept consistent with the bytes handed to showUtf8.